The list command should report the contents of Valve VPK directory files (for example pak01_dir.vpk) and Quake-style PACK archives (for example pak0.pak) the same way it already reports PAK and WAD files. Each entry should appear with its full name, its total size and its offset. A file that holds nothing but a VPK signature should list as an empty package instead of failing. Without this, users cannot see what such archives contain before they extract them.

The CLI list test is table-driven. It writes a PAK, a WAD and a plain text file into a temporary directory, then checks the exact "Package: … (N files):" report for each. A non-package file currently reports zero files. That gives a baseline, but it says nothing about VPK or PACK. I want every supported format covered by the same table, and a new test per format would be less useful than that.

VPK has several quirks that the listing must handle. A single space stands for an empty directory or extension, so that entry has to print as plain "b" and not " / b. ". The reported size has to be the preload bytes in the tree plus the archive bytes: seven for sound/a.wav, and five plus four for maps/c.bsp. An entry stored in numbered part 3 should report its offset inside that part, which is 0x0. No part file is written in this test, so listing must work from the directory file alone. A four-byte file holding only the signature is probably the shortest input worth pinning down. It should yield "(0 files)", not an error or a crash. For PACK, the two entries should show their real sizes and data offsets, 0xc and 0xf.

The test relies on builder helpers for both formats in the test support code. The VPK builder's add arguments (path, name, extension, data, preload count, archive index) are also used by the extraction tests. I still need to confirm a PACK builder exists there, or add one. The expected strings pin down names, sizes and hex offsets exactly, so any change to how the report is formatted will show up here.